The account class mixes two jobs. It keeps the account list and per-account databases, and it also reads and writes the settings rows by loose table and column strings, with writes that fail silently. Password protection also fetches its key from global config on its own. Settings values should be read and written in one dedicated place. The account class should keep only its core duties, with the key supplied by the caller.

Right now getUserAccountInfo exposes readAccountValue, writeAccountValue and writeAccountValues, which take table and column names as strings. They check those names against the schema with tableHasColumn and then touch the row via LIMIT 1, the writers through a rowid subselect. There are also special cases: writeBindingAccount, writeSecurityCodeState and secondsSinceCodeSent. writeBindingAccount runs its UPDATE without the column check. The single-value writer returns nothing and only logs on failure. Callers such as SystemSetting spell column names as char literals and parse flags themselves with helpers like isOn.

I'm moving all settings-row access into an AccountSettingsStore built per address, so there is one route and not the string-keyed one plus typed wrappers. Adding wrappers beside the old methods would leave two ways to write the same row. encodeStoredValue and decodeStoredValue become static functions of the plain text and a storedValueKey that the caller passes in, so the ConfigSettings include can go from the implementation.

Every caller of the removed methods has to move: SystemSetting's loadAccount and save paths, and the tests, which now read columns through TestProfile::column. Any other users of these methods still need a look. Tests should check that a stored password round-trips with a given key. They should also pin that a refused field, such as an interval below the minimum, refuses only that field and not the rest of the page.